Menus, buttons and radio buttons are getting keyboard accelerators, so their texts now carry an ampersand marker. The UI tests compare against the plain captions, so lookups such as finding a menu entry by name and checks of button labels start failing. The tests should keep matching on the visible caption, regardless of where the accelerator sits.

The test helper menuepunkt walks the main window's menu bar. It compares each top-level action's text with the requested menu, then each entry's text with the requested item, and it uses exact string equality. Once a caption holds a mnemonic marker, that comparison never succeeds and the helper returns nullptr. Every test that reaches a menu item through it would then fail for no real reason. I would rather strip the accelerator marker from the widget's text before comparing than hard-code the ampersands into every expected string. That way a test does not break when someone moves the shortcut to another letter. So I am including the shared Tastenkuerzel header and passing both texts through ohneKuerzel.

The same normalisation has to go into the other tests that read button or radio labels directly, and into the search for the "Optionen" action. That covers btSchliessenSpeichern, btSchliessen, rbServer, BtOK, BtAbbrechen, RB_BS1, RB_BS2 and BtEnde. The stripping has to handle a doubled ampersand as a literal "&", so captions that really contain one still compare correctly. Group box titles and window titles stay compared as they are. A unit test for ohneKuerzel should pin down three cases: a single marker, an escaped "&&", and text without any marker.